The content generator writes the front-end scenes from hand-coded generator code, so changing a scene means editing and rebuilding C++. Scenes should instead be built from the scene source folder. When a scene fails to build, the tool should report why and exit with a failure status.

Today main makes the save directory, writes core content and sounds, and then calls Write_Front_Scenes(out). All of these fold into one ok flag. If anything fails, the only message is that not every file under out could be written, with no reason given. I want scenes to go through the scene compiler, compiler::Build_Scenes, reading from compiler::Scenes_Folder(). It takes an error string. I pass nullptr for the third argument, which I should check is allowed to be null. Unlike the other writers, I check the scene build result on its own, so its error text reaches stderr with the varnoth_content prefix and the tool returns 1 right away.

Building scenes probably loads painters. I call painters::Release_Painters() right after the build, before checking success, so cleanup happens on both paths. The front_scenes header and its generator code can likely go, but their other users still need a look. A test should make a scene fail to compile and confirm a nonzero exit with the error message. It should also confirm that a good folder still writes scene output under out.